The check for whether a character is simple runs for every character of every line, and each call still pays for lazily building its lookup table on first use. That check should cost only the table lookup on this hot path, with exactly the same answers as today.

Today IsSimpleCharacter keeps its std::bitset of kSimpleLimit entries as a function-local static that is built on first call. A function-local static needs a guarded "already initialised?" check on every entry, and this function runs once per character of every line. So the hot path pays for that guard each time, even though the table is only ever built once. I'll move the table to a namespace-scope const, kSimpleCharacters, built by the same lambda during static initialisation, and make IsSimpleCharacter an inline function that only does the bound test and the bit read. I'm keeping the bitset rather than calling QChar::isPrint and isMark directly, since the table is the whole point of making the check cheap.

The risk is static initialisation order. The table now depends on QChar's Unicode queries at start-up, not on first use. The table sits in the anonymous namespace, so only this file can reach it. Still, I need to check that nothing here calls IsSimpleCharacter from another static initialiser that could run before the table is built. A test should pin down that, for every code below 0x0500, the result equals isPrint() && !isMark(). It should also check that codes at 0x0500 and above return false.